Reading JSON from a host UniString costs more than it should for large page texts. Today the text is converted into a separately allocated UTF-8 buffer. The JSON reader then copies every string value again into the document, so the text ends up held twice. The conversion also looks at one code unit at a time, even though these texts are almost all ASCII. I want the conversion to be cheaper and to keep only one UTF-8 copy alive. The host-compatible output must not change, including U+FFFD for unpaired surrogates.

Right now ToUtf8 allocates a unique_ptr buffer of three bytes per UTF-16 unit plus one and writes each unit through the per-unit branch. It hands back a Utf8Text with the length. The UniString overload of ReadJson parses that buffer through a MemoryStream without insitu, so the document copies every string out of a temporary that is thrown away afterwards. To fix the double copy, the bytes should live in the document's own allocator so the reader can decode in place. That only works if the caller owns the allocation. So I am splitting the conversion into a capacity query and a writer that fills a caller-supplied buffer and returns the length, with no NUL. A bigger or pooled Utf8Text wouldn't help, because the buffer has to come from document.GetAllocator().

ReadJson then mallocs the capacity from the pool and throws bad_alloc on null. It writes the bytes, puts a NUL at the returned length, and parses with InsituStringStream plus kParseInsituFlag. The root check and trailing-text handling move into a template shared with the char-pointer overload. The existing bound of three bytes per unit plus one still leaves room for that NUL. Since the insitu reader also stops at a NUL, an embedded NUL must still surface as trailing text.

For speed, the writer ORs together runs of eight units and copies a run as bytes when the result is below 0x80. After the runs it has to break if i reaches the end, and otherwise fall through to the per-unit path. Surrogate pairing must stay exact across run boundaries. The test should compare the output with the host's own conversion for a mix of ASCII, two-, three- and four-byte characters and lone high or low surrogates. It should also cover texts longer than eight units and not a multiple of eight.